The copy walk (CopyTree) and the removal pass (RemovalPass) each carry their own copy of the same folder-listing loop: open the listing, let UI events run, honour a stop request, report a listing or read error, skip entries that are never walked. A fix to one can easily miss the other. I want that loop written once and shared, with both passes behaving exactly as they do now.

Today both functions open the listing with engine.fs().openListing. On failure they call WriteScanError and return 1. Otherwise they loop: call letEventsRun, break on stopRequested, and read with listing->next. A negative result ends the loop. A positive one is reported, adds one error and ends the loop. IsNeverWalked entries are skipped, and each remaining entry's visit count is summed. CopyTree also skips partial-copy names. The only real differences are the folder, the per-entry visit, and that extra skip. So I'll put a function template next to FailureText, taking an error callback and a visit callable. A template lets the lambdas inline and needs no std::function. It must live in the header, so the header now needs Engine.h and cstdint. IsNeverWalked must also be visible there, probably through EntryInfo.h, which still needs a check.

The partial-copy skip moves into CopyTree's visitor as a return of 0, which gives the same sum. A read error now returns errors + 1 directly, which matches the old increment-and-break. Tests should cover these cases. An open failure reports once and counts 1. A read error partway through keeps the earlier counts, adds one and stops. A stop request ends the walk. Never-walked entries are skipped in both passes, and partial-copy entries are skipped in CopyTree only.